When a user unzips ffmpeg.exe into the same folder as the program, it should be found and preferred over any copy on the PATH. It should also be found when PATH is empty. This matters because unzipping next to the program is the easy setup, and no PATH editing should be needed.

Today FindOnPath only searches the folders in the PATH string it is given. It handles semicolons, quoted entries and the optional .exe suffix the way cmd does. With an empty PATH it returns an empty string, so an ffmpeg.exe placed beside the program is ignored. The fix is to check the running program's own folder first, before the PATH entries. I get that folder from RunningProgram(CommandLineOf(nullptr).executable). The lookup itself probably needs the same treatment, though I still have to check how those helpers behave in production code. Checking this folder first means a bundled copy wins over an older one on PATH.

The existing test should gain a case. It writes a stub ffmpeg.exe next to the test executable and expects FindOnPath("ffmpeg", path) to return that file even though the PATH also has a match. It also expects that file back for an empty PATH. The test must delete the stub afterwards so it does not leak into other tests.